The command-line tool's machine-readable output is awkward for scripts. With --json, get and monitor give numbers as strings, and the displayed value uses a decimal comma ("12,50"). With --csv, values such as the current come out as "0,20" in quotes. `set` refuses a value written with a decimal point, such as 12.5, which is how most scripts write numbers. JSON should carry real numbers together with their decimal places, CSV should use a decimal point, and `set` should accept either separator. A position value should never have its decimal places guessed.

Today runGet builds its JSON row with "raw" and "display" as plain strings. The display value is formatted with the window's comma, so a consumer has to parse "12,50" itself and cannot tell how many decimals were applied. Monitor does the same for position, current, peak and pwm. In CSV it passes the comma-formatted current and peak through csvField, so each ends up as a quoted "0,20". On input, entryToRaw rejects any character outside kEntryChars, and a point is not one of them, so "12.5" fails as a usage error before anything is sent.

I want JSON numbers rather than strings. The raw integer goes under "raw", the shown value becomes "value", and "decimals" reports the places taken from displayDecimals for that command and decPnt. A consumer can then check the scaling instead of inferring it. In CSV I replace the comma with a point via withDecimalPoint instead of quoting, so each value stays a single numeric field. For entry, the simplest fix is to treat a point as the comma and map it before the existing checks, so the current validation path stays as it is. A string with both a point and a comma is ambiguous and gets refused with its own message. The "more than one decimal comma" message becomes "decimal separator" because a point can now trigger it.

Position parameters need care. Their decimals depend on the window's decPnt setting, and scaling "7" wrongly would move a drive to the wrong place. If no decimals are known from the setting or from --decimals, set must refuse with a usage error that mentions --decimals and must not pick a default. How decPnt is obtained in the CLI still needs a look.

Tests should check that get --json gives raw 1250, value 12.5 and decimals 2. Setting 2110 to 12.75 should be accepted and echoed as 1275 and 12,75. Setting 2101 to 7 with no decimals should fail naming --decimals, and with --decimals 1 it should give raw 70 and decimals 1. Every monitor CSV row's current field should match a plain dotted number with two decimals.